When the catalogue loads, each page and the folders pane place their rows as categories arrive. Once the columns grow taller than the page, the vertical scroll bar appears and can narrow the layout by a column, so rows placed before that point end up in the wrong spots. Rows should land in their final positions during loading, with at most one relayout per page.

Today LoadCatalogue keeps one CColumnPlacer per page and hands each new category to ShowLoadedCategory, which places rows using the page's full width. Nothing notices when the columns run past the client height. At that point the scroll bar should appear and take SM_CXVSCROLL of width, which can drop a column. Every row placed so far was laid out for the wider page, and later rows keep following the stale placer. My fix is to have the load loop compare the placer's GetBottom with the page's GetClientHeight after each category. The first time a page overflows, it runs LayoutPage once, resets the placer, and walks the list again so the placer stands where the relaid list ends, then continues.

To make that possible, GetClientHeight moves to public. I also add a public HasScrollBar, which FitScrollBar uses too. The loop in MeasureColumns becomes a public PassOver that advances a placer over headers and rows without moving any window. A per-kind overflowed flag limits this to one relayout per page, which matters on long catalogues. A test should load enough categories to overflow a page and then check that the rows before and after the overflow sit where a full layout would put them.